The test helpers can build textures only from the named palette colours, such as blue, magenta and cyan, through imagen_de. A new scene test needs to check which image each model is drawn with. It needs many textures whose exact colours can be told apart when read back from the window. The palette has too few colours for that, and it cannot express arbitrary byte values. Test code needs a way to get a single-texel texture of any exact RGB colour, with the same nearest filtering and the same rule that the caller deletes it.

Today imagen_de turns rows of palette Colors into a byte buffer of RGB values, with each channel either 0 or 255. It then creates the texture inline. It generates a name, binds it, sets nearest min and mag filters, and sets unpack alignment to 1 before the upload. Afterwards it sets alignment back to 4 and returns the name. The only way to get colour into a texture is through the Color enum, so a test that wants dozens of distinct colours, one per texture index, has nowhere to go.

I'll move the GL upload sequence into a file-local helper in an anonymous namespace. It takes width, height and a byte vector. imagen_de keeps building its buffer as it does now and ends by calling that helper. A new imagen_rgb, declared in the header beside imagen_de together with a small Color3 struct of three unsigned chars, uploads a 1×1 texture from those three bytes. I could copy the GL calls a second time, but that would duplicate the alignment dance. Widening imagen_de to accept raw bytes would muddy its palette-row contract.

A 1×1 RGB texture is 3 bytes, which is not a multiple of 4. That is why the alignment of 1 during upload matters, and the helper keeps it, as well as restoring 4 afterwards as before. The caller still owns and deletes the texture. The test that uses this sets GL_ADD texture env mode, reads pixels back with a small tolerance, and depends on models facing away from the light. It should check that each model shows its own texture's colour, that wireframe fills nothing inside the outlines, and that turning textures off drops the images from the second frame.